In the About panel, the logo is clickable and opens the site, but pressing Return or Enter while it has keyboard focus does nothing. Only Space works. The other buttons in the panel respond to Return/Enter, so the logo should too, to keep keyboard activation consistent.

The logo is currently a QToolButton with autoRaise and StrongFocus, and its clicked signal is connected to visitSite. The other three buttons are QPushButtons with autoDefault set, so the comment's promise that Return and Enter press the focused button only holds for them. QToolButton has no autoDefault, so Return/Enter on the logo probably goes nowhere. The simplest fix is to make the logo a QPushButton, use setFlat(true) in place of setAutoRaise to keep the borderless look, and add it to the existing autoDefault loop. I prefer that to a custom key handler or QShortcut on a tool button, because it reuses the same mechanism as its siblings.

This means the header's getter and member type change, the forward declaration and includes of QToolButton go away, and the connect uses QPushButton::clicked. In the test, the logo case should be driven by Qt::Key_Return rather than Space, and it should still expect the velmo2visitSite address and the "Logo" label.